The run silently ignores every argument it does not know. That includes a misspelt option such as "-prodcut", so a safety check the user thinks is on is quietly off. We want any unknown argument that begins with '-' to get a note saying it is not an option and is ignored, while the run still goes on as before. Separately, users want a "-kits" option that chooses this machine's kit from a library in a "kits" folder and runs there as if started in it with -product.

Today ParseRunOptions resets the options, then walks argv from index 1, skipping null entries. It compares each argument against "-v", "-n", "-segments", "-product" and "-smbios3" in a chain of ifs, and for "-log" it takes the next entry as FILE, or "" when -log is last. Anything else falls through without a word. Nothing outside this function knows the set of option words, so there is no way to ask whether an argument is an option at all.

Adding a sixth flag, Kits, and a query for unknown options would mean spelling out that set of words twice. Instead I'll put the words in one table of word and pointer-to-member bool pairs, with a small lookup, FindOption. The parser sets the member through that pointer, and the new NextUnknownOption uses the same lookup, so the two cannot drift apart. -log stays special in both places because it consumes its FILE. NextUnknownOption has to skip the entry after -log too, otherwise "-log -x" would report the file name as a bad option. It skips null entries, returns the first index at or after Start whose argument starts with '-' but is no known word, and returns argc when there is none. That lets main loop over it, printing TellNotAnOption for each hit. Arguments not starting with '-' stay ignored without a note, as the header comment will say.

Elsewhere, the header gains Kits and the new declaration, and main and the explain code gain the note. Tests should pin down several cases: a misspelt option is reported; a case-variant like "-KITS" is not; "-log -foo" reports nothing; a trailing -log gives "" and no note; null entries are skipped; and repeated calls from i+1 find every unknown option in order.